When the comparison process stalls or dies, the client's error message names only one file as the one being read. The engine can be inside a call that reads more than one file at once, for example project 2 and the substance/wind-rose library together. In that case the message blames only one of them, or the heartbeat cannot be reported at all. The stall and crash messages should name every file the engine was reading at that moment, so the user knows which files may be damaged. A malformed heartbeat must still be rejected as a protocol error.

Right now the client keeps a single RolaPliku in rola_. The "zyje" heartbeat carries a call counter plus one role key, parsed with Rola_z_klucza. The stall timer and Zakonczono_proces both build their text from rola_. Opis_roli switches on it to pick one of zadanie_.projekt1, projekt2 or biblioteka. The "awaria" line can also set rola_ from the crashing thread's role. If rola_ is Brak, the messages fall back to the generic "danych" or "Projekty lub biblioteka mogą być uszkodzone".

The sender is changing to report a set of files. The heartbeat will now be built from Pliki_w_wywolaniu() and Klucze_plikow, which gives a comma-joined list of role keys, empty when no call is waiting. One role no longer describes the engine's state. A single-value parse on the client would also reject "projekt2,biblioteka" as a bad heartbeat. So the client state becomes a bitmask, pliki_. It uses the same encoding as the sender: bit 1u << role. Zero means nothing is being read.

In the heartbeat handler I parse with Pliki_z_kluczy. It returns an empty set for an empty string and nullopt for any unknown key or an explicit Brak key. The rule about what counts as progress stays the same, only expressed with the mask. Progress is visible when the call count changed or when the mask is zero. A non-zero mask replaces pliki_, and a zero mask leaves the last known files in place. The crash line still carries one role, the crashing thread's own file. There I keep Rola_z_klucza and turn the role into a single bit. I don't want to parse a list there, because the crash report names one thread's file, not the whole call.

Opis_roli collapses into a call to Opis_plikow with the mask and the three paths. That helper should produce the "X lub Y" wording the tests expect, probably joining in the kKolejnoscRol order. It still needs a check that its order puts project 2 before the library, to match the expected text. The Brak checks in the timeout lambda and in Zakonczono_proces become pliki_ == 0, and Uruchom resets pliki_ to 0. The header field changes type, and its comment now refers to Pliki_w_wywolaniu().

Edge cases to watch:
- A heartbeat with an empty key field must be accepted as "nothing waiting", not treated as a protocol error.
- A garbage key such as "inny" must still give "niepoprawny sygnał życia".
- A mix of a valid and an invalid key must fail as a whole rather than set a partial mask.
- The crash path must not OR its bit into a stale heartbeat mask. It replaces the mask, so the message names exactly the crashing file.

The tests should cover these cases:
- The existing single-file stall still reads "pliku projektu nr 1: /dane/p1.zelvok".
- A heartbeat looping "projekt2,biblioteka" yields the combined message naming both paths joined by "lub".
- A heartbeat with an unknown key ends with the protocol error text.
- The silent case still says "Odczyt danych".